When the agent opens a USB device to see whether it is a UPS, it may detach the kernel driver bound to interface 0 so that it can claim the interface. The driver is never bound again. If the device turns out not to be a UPS, or the agent stops, the device stays without its system driver and no longer works as it did before. A device the agent gives back should return to the state it was in before the agent touched it. The agent should re-bind only a driver that it detached itself.

At present `claim` takes a raw handle. It tries `libusb_claim_interface` and, on failure, calls `libusb_detach_kernel_driver` and retries, up to kClaimRounds rounds. It ignores the detach result, because a failure shows up in the next claim anyway. `OpenDevice` only records whether the interface was claimed. Its destructor releases the interface and closes the handle, so a kernel driver detached along the way is lost. That covers every way a handle goes away: a claim failure in `openDevice` (the shared pointer is dropped right there), a device rejected after probing, or an agent shutdown.

I want the handle object to remember that its driver was detached. The destructor can then call `libusb_attach_kernel_driver` after releasing the interface and before `libusb_close`. Putting this in the destructor, next to `claimed_`, means every close path restores the driver with no extra code at each return. For that, `claim` has to take the `OpenDevice` rather than the raw handle, and mark `setDetached()` only when a detach actually returns 0. I should not re-attach a driver I never detached, for example when the interface was free or no driver was bound. The order matters: attach after release, or the attach reports BUSY on an interface we still hold. If the device was unplugged, the attach fails the same way the release already does, and I ignore it.

The simulated libusb needs an `libusb_attach_kernel_driver`. It should return NO_DEVICE for a dead handle, NOT_FOUND for a wrong interface or a device with no kernel driver, and BUSY if the driver is already bound or the interface is claimed. Otherwise it binds and logs an "attach" line. Tests should pin down three things. A detach followed by a failed claim or a rejected device re-binds the driver. A device claimed without a detach gets no attach. The release comes before the attach in the log.